The simulated phone used in the sync tests can only send Base64 basic credentials in its first message, and it cannot cope when the PC answers the header with a 401 or 407 challenge. Because of this, the tests cannot exercise the recipient's authentication exchange. That exchange covers MD5 credentials built from a nonce, the PC's NextNonce, a retry after a challenge, a phone that first connects without credentials, and clients that start a fresh session for the retry. The phone should support all of these through configuration.

Today the session's header builder always produces a Base64 user:password credential when a user is set. Once it has sent its first message, the session only moves forward into the sync stage. A Status on the SyncHdr that carries a Chal is simply treated as a refusal, and the phone gives up. QueueFirstMessage and QueueInitPackage both call BeginAnchors unconditionally. The first message also carries nothing but the sync Alert, so it has no room for answers to a PC message.

I am putting per-session state on the Session: the credential kind for the next try (seeded from the config in the constructor), a count of challenges answered, and a retryAuth flag. This keeps the PhoneConfig as the description of the first try, and a challenge can switch the kind to MD5 without changing the config. The MD5 nonce is the one exception: the PC's NextNonce replaces it in the config, because the next session also has to use it. HandleChallenge runs before the commands are handled. It decodes the NextNonce, and on a 401 or 407 during AwaitInitReply it records the challenge and, while retries remain, sets retryAuth.

The retry sends the same package again. QueueFirstMessage and QueueInitPackage get a retry parameter that skips BeginAnchors so the anchors stay the same. The first message now includes the answers, so the PC's challenge message gets its statuses. When retryAuth is set, the 401 and 407 statuses for the refused package must not be reported as problems. Tests should pin down four things: an MD5 retry after a Basic challenge, the nonce taken from NextNonce, that the phone stops after challengeRetries, and that with challengeNewSession the retry uses a new SessionID and starts again from MsgID 1.